Undo around editor gestures misbehaves in several ways. Adjuster ratios still pending when a gesture starts get folded into that gesture's undo step, so a drag that ends where it began can still leave a step behind. Scrolling the wheel over one creator value while dragging another produces a broken or split undo. When edits are still queued for the worker, a creator gesture can miss changes in its undo step. A gesture on the STEPS field never brings the adjuster ratios up to date. Each gesture should give exactly one undo step that holds only its own change.

Today `beginEdit` opens the edit group first. Only inside the block after `beginEditGroup` does it bring pending adjuster ratios up to date: directly with `updateAdjusterRatios` under the hold, or by posting `kEDLAdjusterUpdateRequest`. Those ratio records therefore land inside the gesture's group. The worker is moving away from snapshotting the whole state at group start. It will decide whether a group ends where it began by checking whether the group's own records undo to nothing. Once that happens, stale ratio records inside the group would keep a no-op gesture alive, and would undo together with it anyway. So I move the ratio update ahead of `beginEditGroup`. The ratios then become their own undo step, and the gesture's group holds only the gesture. I compute `row` and `creatorValue` once, up front, and reuse `row` for `rowGesture`.

The condition `tag == kSteps` is also wrong. The class defines its own `kSteps = 2048` as the size of its per-step arrays. That probably shadows the STEPS field's tag of the same name, so the STEPS gesture never matched. I rename the constant to `kStepIndexes` in the header, in `startUnits` and in the `snapshotRows` bound. The comparison then reaches the field tag. The bound keeps the value 2048.

Creator snapshots are keyed by gesture tag. With the wheel over one creator value while another is dragged, the second snapshot is taken mid-drag. Each end then records against its own start, and the two undo steps interleave wrongly. I key `creatorStarts` by creator instead and keep in each start the list of open gestures sharing it. A second gesture on the same creator and the same scale just joins that list. `addCreatorUndoRecords` finds the start by tag and removes the tag. It records only when the last gesture closes, so the final end records everything from the first gesture's start. If the scale differs, the existing `start.scale != scaleIndex` check still bails out.

The creator comparison also reads the scale as it is now. If the hold is missing, or the worker still has records queued or carried, the scale may not yet reflect the moves. The comparison would then see no difference and drop records that are needed. I add a `movesPending` argument, passed as `!writesDirectly(plug, held)`, using the new helper that is true only with the hold and a worker that is idle or not running. While moves are pending, the map (only the reference key when the map is automatic) and every creator parameter are recorded as changed regardless of what the comparison finds. This is safe against empty steps because the worker now drops a group whose records undo to nothing. `applyScaleCreator` only files its inverse when the entry is undoable, so direct writes do not pollute that check.

I considered waiting for the worker at gesture end instead. Blocking the editor is worse than over-recording and letting the worker trim the result. Snapshotting every scale at group start is what the worker is abandoning, so relying on it is no better. The old comment about taking the whole state at group start goes away with it.

Tests should cover several cases. A no-op drag started with pending adjuster ratios should leave the ratio step and no gesture step. A wheel-plus-drag on one creator should undo to the first gesture's start in a single step. A creator gesture made while the worker still has queued entries should undo fully, and should leave no step if nothing changed in the end. A STEPS gesture should trigger the adjuster update.